The shape-aware families (TDist/scat, NegBin, Tweedie, Ocat) read prior weights as replicate counts, yet a fit accepts any positive scale of weights. A mean weight such as 1e-300 means almost no data, the criterion underflows, and the fit fails or misleads without saying why. Such weights should be rejected up front with a clear InvalidParameter message.

Today this file only has `require_single_smooth` for shape-aware fits. The general weight checks cover finiteness, non-negativity, at least one positive weight, and (now) the spread against the median. None of them bounds the overall size of the weights. For these families a weight counts its row that many times, so its scale sets how much data the penalized deviance sees against λ. I am adding a check on the mean weight against `kMinMeanReplicateWeight` and `kMaxMeanReplicateWeight`, both declared in the header. Outside [1e-100, 1e100] it returns InvalidParameter "{family} prior weights count replicates: their mean must lie within [1e-100, 1e100]; got …". Bounding the mean, not each weight, fits this use: a few tiny weights are harmless, but the total amount of data is what underflows.

I average over the positive weights only, so rows that are zero-weighted out do not drag the mean down. This divides by the positive count, so it relies on `require_a_positive_weight` having passed first. I still need to confirm that every caller runs `check_rows_and_weights` before this check, and that each family's fit path actually calls it. A NaN mean fails both comparisons and so is reported, not passed. Tests should pin down four things: a mean of 1e-300 is rejected, the endpoints 1e-100 and 1e100 are accepted, zero weights are left out of the mean, and the message text includes the family name.